The keyword-loading tests pull testing helpers into scope with using-declarations, so it is unclear at each use which names come from the test support code. The helpers should be written with their namespace at every use, as the other tests increasingly do.

Right now this test file opens its anonymous namespace with using-declarations for testing::RecordingView and testing::TempDir. The file still writes testing::write_file in full, so the helpers are named two different ways. A reader meeting a bare TempDir in load() or in the directory case of MarksModesPortionsAndLimits has to scroll up to see where it comes from. The statistics test elsewhere already writes testing::RecordingView with its namespace, and I want this file to follow that.

The fix is to drop both using-declarations and qualify each use. I could instead add a using for write_file to make the file uniform the other way, but qualifying everywhere is clearer and matches the neighbours. Behaviour stays the same, because the same types are used and only how they are spelled changes. No new test is needed. The existing cases just have to compile and pass unchanged. I still need to check this file for any other bare use of TempDir or RecordingView so nothing is left unqualified.